Creating a buffer through `kalvo_data_createBuffer` zero-fills memory that the caller overwrites completely anyway. For large buffers this is wasted time on every allocation. Buffers the caller fills should skip the clearing. Every other allocation should stay zero-filled exactly as it is today.

Today `allocateStorage` always uses `std::calloc(count == 0 ? 1 : count, elemSize)`. When the allocator reuses a freed block, calloc must clear it again. `kalvo_data_createBuffer` only uses the storage to carry the allocation out and takes its data pointer, and its caller writes every element before use. So that clearing is pure cost. I'll add a `zeroed` flag that defaults to true in the declaration, so existing callers keep zero-filled storage unchanged. When it is false, the function calls `std::malloc`. The one call in `kalvo_data_createBuffer` passes false. I prefer the flag to a second allocation function because it keeps the never-null guarantee, the bad_alloc throw and the storage setup in one place. I'll also update the doc comment.

There are two edge cases. First, with count zero, malloc still gets one byte, so the pointer stays non-null. Second, calloc checked `count * elemSize` for overflow, but malloc gets the product already computed. That caller appears to validate the size through `elementCount` first, returning kOutOfMemory when it fails, but I need to confirm this for any future false caller too. Tests should check that default storage still reads as zero, and that createBuffer returns a usable non-null block for n of zero and for large n.